The envelope command fills a full block-sized scratch buffer with the slot curve, then loops again and repeats the tag-filter check inline. I want it to visit only the matching samples, each with its curve value, so it stops carrying that buffer and duplicated filtering.

Right now EnvelopeCommand declares a float curve array of kBlockFrames, calls EvaluateSlotCurveBlock with the tags and tagFilter to fill it, then walks every frame. It skips a frame when tagFilter is nonzero and the truncated tag byte differs, and otherwise lerps state toward curve[j] by 0.01 and combines it into lane[j]. So the filter rule lives in two places: it is passed into the evaluator and also re-checked here. The buffer is also written for frames that are then thrown away. A visitor, ForEachSlotCurveSample, that takes the same arguments and calls a lambda with (j, v) only for matching frames puts the filter rule in one place and drops the stack array.

The order of calls matters. state is a running value carried across frames and stored back with WriteF32 at offset 19, so the visitor has to call the lambda in ascending j and never for skipped frames. Otherwise the envelope result changes. I need to add ForEachSlotCurveSample next to EvaluateSlotCurveBlock, or check whether it already exists, and look at any other callers that repeat this pattern. A test should run the command with tagFilter set to zero and to a nonzero value, and compare both lane contents and the saved state with the old outputs.